The header comment of this synthesis source file describes only the index layout of the coefficient table. It says nothing about the plain windowing and DCT kernel tables the file also provides. Readers cannot tell that per-level x86 and NEON versions override them. A stray blank line before the namespace close should also go.

The file opens with a long comment about how the coefficient table is indexed, with e = b & 14 and f = ((b + 15) & 14) | 1 choosing entries per parity. It then includes "synth/synthesis.h". Below that come helpers such as DotForward and kWindowShift. Someone reading the top would think the file holds only that table. It also supplies the plain, portable windowing and DCT that act as the baseline kernel tables. The SIMD variants for x86 and NEON, declared beside this file, replace those per level. I want the header to say so, so a maintainer knows where the scalar fallback lives and that it is overridden.

This is a comment-only edit. I'll add a short paragraph to the existing header rather than a separate comment near the kernels, so the file's purpose is read in one place. I'll also drop the double blank line after kWindowShift. Behaviour does not change, so no test is needed. I should still check that the mention of x86 and NEON matches what is actually declared next to this file.